The test sources have drifted from the project's formatting conventions, and the finder tests show it. Includes are not in alphabetical order: the uDMData header sits above the bases headers. Several statements run past the column limit, including the insert loop, the lend calls and a long EXPECT_EQ. A trailing comment is spaced differently from the rest. Other test files have the same problems. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes in review and a formatting check can pass.

Right now this finder test file includes the app/shell/uDMData.h header before the app/bases headers. The other project headers are sorted by path, so this one is out of place. Several lines also go past the width the rest of the code keeps to. One is the exec call that inserts the twenty-five Readerinfo rows. Another pair is the two lend calls with their four QStringLiteral arguments. The last is the EXPECT_EQ that compares the sorted codes against B001, B002 and B010. On top of that, the comment after the ProgramSession().userCode assignment has three spaces before the slashes, while elsewhere it is one. None of this changes what the tests do. It just means that running the formatter later would churn these lines inside unrelated edits.

I'll bring the file to the formatter's output rather than hand-adjusting only the lines I spotted. That way the result is reproducible and a check can enforce it. The include block gets regrouped so that app/shell/uDMData.h sorts after the bases headers and before platform/db/Query.h. The long calls break the way the formatter breaks them. Either the arguments move onto a new line indented under the call, or they wrap and align with the opening parenthesis, as the lend calls do. The EXPECT_EQ puts its second argument on its own aligned line. The trailing comment drops to a single space.

The same pass goes over the sibling test files, since they share the problems. The reader list test has a shell fixture include that needs moving into sorted position, a blank line to add before the standard library include, and comment columns to realign in the Search struct. The query window test has includes to regroup and long inserts and case initialisers to break. The write-fault test has a header comment to rewrap and QProgressBar to reorder. The part I have to watch is include order in files whose fixture header comes first. Reordering must not make a header depend on something it previously got for free from an earlier include. The fixture includes that stay at the top, such as DeskFixture.h, keep their own leading group, which helps here.

Since this is purely cosmetic, the check is that everything still builds and every test passes unchanged. The string literals must be identical, which matters most where adjacent literals are concatenated across a wrap. No new test is needed. Running the formatter in check mode over these files should then report nothing.